Importing objects, whether chosen parts of another ship or a whole OBJ file, still reaches straight into the preview and calls its methods one by one. Other edits now report what they changed to anyone who is listening, so these two import paths are the odd ones out. Any view other than the preview never learns that objects, materials or textures arrived, and tests cannot see the import the way they see other edits. Imports should report their new materials, new objects, reparented frames and the end of an OBJ import in the same way as every other change.

Both import paths check `ws.scene()` and then call `materialsAdded`, `objectAdded` and `reattachObjectFrame` on it directly. The OBJ path also calls the scene's own `refreshObjectFrame` and ends with `objImportFinished`, and all of that sits inside one `if (ws.scene())` block. The scene has become an observer that gets a `WorkspaceChange` and picks its action from `c.what`. So the right fix is for import to send the matching notices: `MaterialsAdded` with the first material and texture, `ObjectAdded` and `ObjectReparented` for each index, and `ObjectsImported` with `first`. The preview's switch already maps these back to the old methods, though it now also calls `render()` after each notice. I could keep the direct calls and add notices next to them, but then the preview would do the work twice. The scene checks go away because sending a notice with no scene attached simply does nothing.

In the OBJ path, the frame refresh was the scene's own method. I am switching it to the free `refreshObjectFrame(ws, i)`, which the selected-objects path already uses after reparenting. That helper probably sends the matrix notice itself, but I still need to check this. I am also moving the end-of-import notice to after the `viewScale` loop, so the preview reads the enlarged scale and does not read a stale one. Because that ordering is observable, it deserves a test. The material check in the selected-objects path stays the same: it fires only when `materialIndices` or `newTextures` is non-empty.

A test with the recording scene should import a small OBJ and check the order of notices. It should see `MaterialsAdded` when a material was made, then added and attach for each new index, and finally `ObjectsImported` carrying `first`, with `viewScale` already updated by then. Running the same import with no scene attached should not crash.